The cell-comparison helper that prints a readable failure message exists only inside the XLSX reader tests. Other test suites, such as the menu test that now opens every matrix format and compares cells, need the same readable mismatch messages. Make it available to every test suite.

Today the XLSX reader test file has its own local `describe` function and its own COMPARE_CELL macro. The macro wraps QVERIFY2 and names both cells by kind and value: number to 17 significant digits, quoted text, boolean, ISO date with milliseconds, error code, or "(empty)". No other test can use it. The menu test will load the same sample matrix from xls, xlsx, ods and csv and check a cell against CellValue(31.2). A readable message there helps when one format goes wrong.

I am moving the function into the shared test support source, named `describeCell` so a free function in the support header does not clash with other names. The macro goes into the header next to quasiUguali, and the local copies in the XLSX test are deleted. The function body stays the same, including the fall-through to an empty QString when a kind is not listed. The test suites that use these helpers then act as the test of the move.